The X/GLX glue that opens the saver's surface currently reads the saver's command-line options itself and even looks up XSCREENSAVER_WINDOW in the environment. That ties a low-level platform layer to the saver's option parsing and host conventions. It forces tools that only want a plain window, such as the frame benchmark, to fake a full set of saver options, and it hard-codes the own window's size. The glue should only draw where its caller tells it to: a given display, a given window, the root, or its own window, fullscreen or of a chosen size. Reading options and the host's environment should stay with the saver.

Today open_x_surface takes a SaverOptions and does the interpreting itself. It decides whether to make its own window from options.target being window or fullscreen. The size is fixed at 640 by 480 unless fullscreen. Otherwise it calls use_existing_window with the whole options struct. For the root target, that function reads XSCREENSAVER_WINDOW with std::getenv and parses it with parse_window_id. It returns a dedicated bad_env_id result when parsing fails, and falls back to DefaultRootWindow when the variable is empty or unset. So the glue knows about saver targets, the XScreenSaver host protocol and the default window size. The header's own comment says it reports what happened and leaves responses to the caller.

I want the glue to take a plain description of where to draw. That description holds a display string, a window id, a flag for the root, and for its own window either fullscreen or a width and height. The caller settles all of this. The dispatch in open_x_surface is then simple. A nonzero window id goes to use_existing_window with that id. If use_root is set, it uses the default root. Otherwise make_own_window uses the target's fullscreen flag or its width and height. use_existing_window shrinks to taking a Window, and <cstdlib> is no longer needed here.

I could keep passing SaverOptions and just move the getenv out. But then the benchmark would still need saver options, and the glue would still map saver targets onto windows. A small target struct removes that dependency entirely, and the header can drop its include of saver_options.h. Window id 0 means "none", which is fine because X never hands out 0 as a window.

The environment lookup moves to the saver's side, into a helper that fills the target from the options. For root, it uses the host's window when XSCREENSAVER_WINDOW holds one. It sets use_root when the variable is missing or empty, and reports failure when the variable does not parse. The saver then fails with the same message the old bad_env_id case gave. The bad_env_id enumerator and its case in open_problem go away. The 640 by 480 size becomes named constants on the saver side. The frame benchmark builds its target with that size directly. Any other caller of open_x_surface probably needs the same update and is worth a search.

There are edge cases to check. The window_id target now sets only the id, and root sets either the id or use_root, so neither can fall into make_own_window by accident. A caller that leaves width and height at zero and fullscreen false would ask XCreateWindow for a zero-sized window. Callers must therefore give a size, which the saver and the benchmark do. The no_window message in open_problem still distinguishes a given id from one found in XSCREENSAVER_WINDOW by looking at the options, so that stays correct.

Tests should pin down the new mapping from options and environment to target. Window gives 640 by 480. Fullscreen sets only the flag. An explicit id is passed through. Root with an unset or empty XSCREENSAVER_WINDOW sets use_root. Root with a valid value gives that id. Root with a malformed value makes the mapping fail and leads to the "holds no window id" message.